Solid fills drawn directly into the image buffer by TPainterDC::FillDirect are slower than they need to be. This is most noticeable with thin vertical strokes one pixel wide, which are common. The fill should get faster while producing exactly the same pixels and keeping the same clipping behaviour.

The inner fill lambda in FillDirect currently works out each row's address from scratch as bits_ + y * stride_. It then calls std::fill from line + f.left() to line + f.right() + 1. For a one-pixel-wide vertical stroke, every row pays for a multiply, an offset and a std::fill call, only to write a single uint32_t. I plan to compute the start address once from f.top() and f.left() and step it forward by stride_ on each row. I will also take the width once from f.width(). When the width is 1 I store the pixel directly; otherwise I call std::fill over w pixels. f.width() equals right - left + 1, so the span covered is the same as before.

I cast sizeof(uint32_t) to qsizetype before multiplying it by the left offset, so the byte arithmetic does not narrow. The rect passed in is already intersected with the image bounds, and with the clip rects, which probably use the same lambda. Because of that, w is at least 1 and no row goes outside the buffer. A test should fill a 1-wide column, a wider rect and a clipped rect, and check that the pixels match the old output exactly, including at the image edges.